The production-stop handling of the label-printing screen (TF_ImpressaoEtiquetas) is only empty placeholder stubs scattered among unrelated features. Stops are neither started nor tracked per PCP table, and confirming a box does not reset the idle time. The screen should run real production-stop control, with idle detection that restarts whenever the station shows activity.

Right now this file holds empty stubs for AtividadeEstacao, iniciaControleParadas, paradaAtualizaLinha, paradaSetIdTabelaPCP and paradaInicia. They sit under the "Production stops, quantity labels…" and slaughter-lot sections, so stop control does nothing. I want these to live in a dedicated Paradas.cpp alongside the form that handles stops. The header gets its own "Production stops (Paradas.cpp)" block declaring a TF_ControleParadaProducao pointer that starts as nullptr, a controleParada() accessor that creates the form once and then keeps it, the four parada methods and AtividadeEstacao. So I delete the stubs here; keeping them would probably give duplicate definitions once Paradas.cpp defines the same members.

The remaining stubs stay as they are, and the section comment in the header becomes just the production balance and graphic packages. Paradas.cpp still needs writing, and the build has to pick it up. The form is created lazily, so anything calling AtividadeEstacao or paradaSetIdTabelaPCP before iniciaControleParadas must not use the null pointer. It should go through controleParada(). Tests should check that a confirmed box resets the idle timer, that the form is built only once, and that the PCP id reaches the form.